The kavrtfdump tool has no way to ask it for its usage. Running it with --help or -h either treats the argument as a file name or prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout, exit successfully and read no file, and the usage text itself should mention --help.

Today main's only route to the usage text is usage(). It prints one fixed line to stderr and returns 2, and it runs only when argc < 2 or, probably, on a bad argument further into the parsing. So "kavrtfdump --help" falls into the normal argument handling. Depending on position, it is read as FILE.rtf or rejected as an unknown option. A user who wants help gets either an error or an attempt to open a file called "--help". To fix this, I move the text into a kUsage constant that both paths share. The error path keeps writing it to stderr with status 2. A help request writes it to stdout with status 0, which lets scripts and pipes read it without the result looking like a failure.

I check for help before any other parsing, in a small asksForHelp that scans every argument for an exact "--help" or "-h". That way the request wins anywhere on the command line, even after a file name or alongside a malformed --pdf. I considered adding a case inside the existing argument loop, but that would leave the help request subject to whatever errors the earlier arguments raise. The header comment and kUsage both gain the --help form. A test should pin down three things: --help and -h each print the usage to stdout with exit 0 and read no file, and running with no arguments still gives exit 2 with the usage on stderr.